The walk coverage check still carries windows marked "owed:" that the four walks should cover but don't. These are the date-then-list step for Form11, the save-move-save step for Form9, Form10 and Form11, and the paste step for Form41, Form11, Form31 and Form32. Because of them the final check runs as an expected failure, so a real gap in the walks could hide behind it. These windows should now be walked by their walks. The owed entries and the tolerance should go, so the coverage test passes outright, and any window still owed from now on fails the test plainly.

Today the coverage test, everyWindowWalkedOrListed, collects two kinds of trouble. The "wrong" list holds windows neither walked nor rightly listed. The "owed" list holds windows whose passedOver entry starts with "owed:". Both are printed as warnings. The wrong list must be empty. The owed check sits under a QEXPECT_FAIL with Continue, whose message names the pairs still owed: dateThenList Form11, saveMoveSave Form9, 10 and 11, and pasted Form41, 11, 31 and 32. The header comment describes this as an expected failure until the last one is walked. As long as that tolerance stays, the test can't tell whether the owed set has shrunk correctly, and it also can't tell if it has grown.

The walks themselves are being extended elsewhere. The date-list rows gain two Form11 certificate cases, one for the last day worked and one for work resumed. The move rows gain evaluation moves through Form8 for the evaluation forms, plus a walk hook for cases where what is saved is not a box of a record. The grid pastes gain transfer cells for Form31 and Form32, reached through Form33, and helpers for the certificate's correction mode. Once those rows exist, the walks report those windows as walked. The owed entries in passedOver would then be reasons left for walked windows, which the test already counts as wrong. So the entries have to go in the same step.

In this file I delete the owed rows from passedOver: the Paste rows for Form41, Form11, Form31 and Form32, the Date row for Form11, and the Move rows for Form9, Form10 and Form11. I also drop the QEXPECT_FAIL, so the owed check becomes an ordinary QVERIFY2. I keep the owed mechanism itself rather than tearing it out. If a future window is knowingly left unwalked, marking it "owed:" still names it, and now it fails the test instead of being tolerated. I reword the header comment to say exactly that. Leaving the expected failure in place would be worse: with QEXPECT_FAIL, a passing check reports an unexpected pass. So the test would break anyway the moment the last owed pair is walked.

One edge case is Form41. It keeps its Refusal entry, "no box: its dates are typed in the grid (the paste walk)", and that is still correct. Only its Paste row was owed, and it must now be covered by the paste walk. I still need to confirm that the paste walk lists Form41 under that name. Its old reason said it was walked offscreen by the domain walk, which would not count here. The same check applies to Form11's Paste entry through the certificate correction helpers, and to Form9 and Form10 through the evaluation moves.

What the test should pin down is simple. After this change, everyWindowWalkedOrListed passes with both lists empty and no expected-failure marker. If any of the new walk rows is missing or misnamed, the window falls into the wrong list and the test fails by name.